Numbers in a race card header are read loosely today. The racecourse is converted first and only checked afterwards, and the race number, the points range, the distance, the surface and the record and standard times are accepted as long as they convert. A race number of 0 or a fraction, a surface other than turf or dirt, or a distance of 0 can get into the card. The race number goes back out with every entry, bet and order, so a bad one names another race. Each header number should be checked against what it may hold, and any that does not fit should make the header unreadable.

Right now `ReadCardHead` takes the racecourse field, which is already off the message, and runs it through `ReadTakenField`. That converts with `ToInt16` or `ToInt32` and marks a fault only if the conversion throws. A separate `IsRacecourse` check then marks a fault afterwards, but by then `race.RacecourseNo` already holds the bad value. Everything else goes through plain `ReadField`, so `RaceNo`, the points range, the eight record and standard times, and (via `ReadCourseFields`) distance and land only have to parse as a number of the target's width. Nothing states the range each field may hold. The new header comment says a fraction, exponent or blank is never rounded into a whole number, which probably means the plain reader could do that.

I'll read every number by its kind and keep the check out of the call sites. The racecourse uses `TakeNumber` with `RacecourseKind()`, since that field is already taken. `RaceNo` uses `IdKind()`: digits only, 1 and up. Points and times use `CountKind()`. Surface and distance use `SurfaceKind()` and `DistanceKind()`. A field that does not fit leaves its target untouched and marks the fault, so `ReadsWhole` reports the block as not whole. Putting the range into the read, rather than adding more checks after it, also fixes the racecourse being written before it is rejected. With `ReadTakenField` and its helper template gone, any other caller has to move too. The cup race card reader is one, and I still need to look for others.

Empty fields need care. `CountKind` treats empty as 0, so a blank record time still reads. `IdKind()` without `none` and the range kinds do not, so a blank race number, surface or distance faults. `ReadCourseFields` is shared, so whatever else calls it becomes stricter too, and that needs a look.

Tests should pin down these cases:
- race numbers "0", "3.0" and "+3" fault;
- land 3 faults, and 1 and 2 pass;
- distance 0 faults;
- racecourse 0 and one past the last racecourse fault;
- an empty record time reads as 0;
- in every faulting case the target keeps its old value and the header comes back as nullopt.